Simulating whole recombining chromosomes is slower than it should be. In long DNA blocks such as 10^7 sites with high recombination, the chromosome walk resets the per-branch mutation counts of the whole tree at every segment, even when no mutation trees are being written. Those counts are only used to label branches in tree output. Separately, a replay that does not build exactly one tree can still be accepted when the lineage count and root happen to look fine. The walk should skip the bookkeeping when it is not needed and reject any replay that did not produce a single tree.

Today the chromosome walk in `TDemeCollection` calls `tree.resetMutationCounts()` before every segment. That happens in `sprinkleMutationsRec`, in `buildNextRecTreesCT`, in both branches of the loop in `sprinkleDNAMutationsRec`, and before the last segment. The reset probably visits every node. With rho in the thousands a 10^7-site block has many segments, so that pass is repeated many times. The counts only label the branches when `writeWalkTree` prints the mutation trees, and that printing only matters when `TSimSettings::outputTree` is set. When tree output is off, the reset is wasted work on the hottest path of the walk.

I want one small helper, `resetWalkMutationCounts`, that resets only under `TSimSettings::outputTree`, with a comment saying why. Every walk call site should use it. I prefer that to sprinkling `if (outputTree)` at each of the five places, because the reason lives in one spot. I am keeping the counts rather than dropping them, since tree output still relies on them. I need to check that nothing else reads the mutation counts while the walk runs with tree output off, such as MRCA recording or polymorphic-site bookkeeping. If something does, the guard is wrong. `numMutations = 0` stays unconditional, since it is a collection-level counter and not per-branch state.

Second, `recombineAndReplay` ignores what `replayBuildTreeWithRecs` returns. It only decides failure from `numLineages > 1 || tree.root == nullptr`. A replay that reports anything other than 1 can still leave a root pointer and a single lineage count, for instance a stale root from the previous tree. The walk would then sprinkle mutations on a tree that was never properly built. I will capture the return value and treat anything other than 1 as a failure, alongside the existing checks. That sets `walkFailed` and returns false, the same path the callers already handle. It matches how the first tree is checked, `!= 1` on `buildFirstTreeForRecCT`.

Third, in `sprinkleDNAMutationsRec` the loop test `block.recRate > 0 && left > 1` mixes two concerns. The geometric-gap branch already has its own stop: it breaks when `gap >= left`, and the remainder goes to the last segment. The `left > 1` guard really belongs to the site-by-site branch, where one site is consumed per pass and the final site must be left for the last segment. I will move that check into the else branch, as a break when `left <= 1`, and make the loop run on `recRate > 0` alone. The comment will say that the last site is the last segment. The edge case to watch is the gap branch reached with `left` at 1 or 0. It must still break rather than place an empty segment. That depends on `geometricGap` never returning less than 1 when `left` is small, which I should confirm.

After either branch exits, the code that writes the last segment runs unchanged. It covers `P` through `last + 1` and resets counts through the helper. So the split of sites into segments should be identical to before, provided that gap assumption holds.

For tests, I want a benchmark of the whole-chromosome case: n = 100, one deme, 10^7 sites, theta = rho = 4000, with `outputTree` off. It should compare the full walk against bare replays, to see how much time the mutation side costs. For correctness, one test should show that with `outputTree` on, the printed walk trees still carry the right branch labels. Another should check that the segments of a DNA block cover every site exactly once. A third should force a replay that builds something other than one tree and confirm the chromosome is marked failed before any mutation is placed.